The month calendar marks days that have a note, but it shows nothing for the owner's anniversaries, such as birthdays or moving-day anniversaries. Days on which an anniversary falls should get a mark of their own in the grid. It must be easy to tell apart from the note mark, even on a day that has both. Hovering such a day should name each anniversary. The marks should update when the anniversaries change, without a full refill of the month.

Today MonthModel knows only one per-day owner fact, whether the day has a note. NoteDays is an optional callback that returns a bitmask with bit d set for day d. ClearCells resets HasNote. FillDays asks for the mask once per fill and sets HasNote per cell. MarkNoteDays re-derives HasNote from ShownYear/ShownMonth when notes change. Nothing here carries anniversaries, so the painter has nothing to draw.

The simplest fit is to mirror that pattern. I add an AnniversaryDays callback with the same signature and a HasAnniversary flag on DayCell. The flag is cleared in ClearCells and filled in FillDays from one call per month. A MarkAnniversaryDays method refreshes only that flag. I could fold anniversaries into the note mask, but that would merge the two marks, and they have to stay apart. A separate mask also lets the owner invalidate each kind on its own. The edge cases match notes. An unset callback yields 0. Before any month is shown, ShownYear is 0, so nothing is marked. Only Valid cells get a mark, and the cell check uses c.Day, not the index.

Beyond the model, the header needs the new field and callback. The calendar widget needs a way to set the source, a changed-notification, a ring drawn lower right in its own colour, and tooltip lines placed before the note line. The test should check these things. Ring pixels appear on the marked days but not on others. A day with both marks shows the ring and the dot. The ring moves after a change notification and disappears when the source is cleared. The tooltip ordering holds.